Two tests in the WaitUntilStoredTest suite break the `std::async` call that starts the waiter across lines in a way that does not match the project's formatter output. A formatting check, or the next person who runs the formatter, will churn these lines. The file should match the formatter so future diffs stay clean.

In ReturnsOnceStoredAndLeavesTheResultToClaim and ClosingTheQueueReleasesTheWaiter, the `waited` future is built by calling `std::async` with `std::launch::async` on the first line. The lambda that calls `scheduler_.WaitUntilStored(id, kGenerousMs)` sits on a second line, aligned under the first argument. The formatter instead wants to break after the `=` and put the whole `std::async(...)` call on one indented continuation line. That is probably because the column limit is wide enough for it. I'll let the formatter's style decide rather than hand-pick another wrapping, such as a named lambda.

This is whitespace only. The tests still start the waiter, then call `cpu_.Release()` or `scheduler_.CloseCompletions()`, wait up to thirty seconds, and expect true and false respectively. No test logic changes. It is worth checking whether other tests in the file have the same pattern and need the same reflow. It is also worth running the tests once to confirm they still compile and pass.